The root view controller's presentation entry points can be reached from any thread. They are dismissViewController, takeControlWithRotationLocked and releaseControlWithCompletionHandler. They change window orientation and control state, and they drive view controller transitions, all of which is UI work that only belongs on the main thread. A call from the wrong thread should fail loudly where it happens. It should not go on to corrupt state quietly or crash somewhere unrelated.

Right now these three methods do their work with no check on the calling thread. takeControlWithRotationLocked reads app_.window().orientation() and sets inControl_ and rotationUnlocked_. releaseControlWithCompletionHandler reads inControl_ and may run the handler. dismissViewController checks the system version and coveringController() and then calls uncover. None of this is locked, so a background caller races with the main thread on inControl_ and touches UIKit-style objects off the main thread. The same kind of main-thread assertion is going into the store sheet, video and action code, so I use the shared check from platform/thread_check.hpp here as well. I don't hop each call over to the main thread, because that would hide the caller's mistake and make the completion timing unpredictable.

The check goes first in each method, ahead of the early returns. That way a wrong-thread call is caught even when it would otherwise do nothing, for example release without control or dismiss with nothing covering. Callers such as ZLVAdStoreSheet::dismiss reach dismissViewController, so their own checks should agree with this one. A test should confirm that calls on the main thread behave as before and that each entry point trips the check when called from a worker thread.